The main form hands its open document out as a public pointer field, so the tests and any other code can reassign or null it, not just read it. Only the form should own and replace its document. Everyone else should be able to look at it, and ask about its kind, pictures, collection entries and current picture, but not swap it out. Reading the document should look the same everywhere, through an accessor named Document(). The tests should keep checking exactly what they check today and should not depend on the field itself.

Right now TMainForm exposes a field called Document. The form's own code dereferences it directly: the copy-manifest and copy-picture actions, the viewer's context menu, RecordRecentDocument and SavePictureClick. The tests reach it the same way, through form.Document-> or f.Document->. In this test file that covers several reads. One is checking whether the opened document is a collection and that its entries are not empty. Others compare its Kind against Manifest3, its PictureCount against the expected count, and the first picture's ImageApiVersion. The file also walks Pictures().Rows() inside a QTRY lambda until no row is Dirty without a ThumbError, and loops over Picture(i) to check each thumbnail.

The trouble is that a public pointer field is also writable. Nothing stops a test, or another class holding the form, from assigning to it. Doing so would leave the form's document state out of step with its own pages. The fix is plain encapsulation. I will rename the member to FDocument, following the F-prefix the form already uses for FOpening and FRecent, and make it private. A public Document() accessor will return the pointer for outside readers.

I considered keeping the field public and only documenting it as read-only, but that enforces nothing. I also considered declaring the test classes friends of the form, but that lets them write the field again and ties the form to its tests. An accessor keeps every call site almost textually the same; a `->` becomes `()->`. Inside TMainForm I will use FDocument directly rather than going through the accessor. That makes it clear that the form is the owner. Whether the accessor should hand back a const pointer still needs a look. The tests here only read, but other parts of the project may call non-const members through it, and I don't want to break them.

The work is mostly mechanical, but it is spread across files. Every TMainForm method that touches the document has to switch to FDocument. That includes the lambdas that capture this, since they name the member too. Every test that reads form.Document or f.Document has to call Document() instead. That covers this file's open and collection checks, the gallery thumbnail-error tests, and the large-sample timing tests. I will search the whole project for remaining uses of the bare member name, including any pages or helpers outside the form. Any leftover use will fail to compile once the field is private, which makes it easy to find.

No behaviour should change, so I am not writing new assertions. The existing tests are what pin this down. They must compile against the accessor and still verify the same things. For a collection, that means the Contents tab is visible and the entry count matches. For manifests, it means the picture count, the API version and the current picture index match, and the thumbnails settle without errors. Their outcomes should be exactly what they were before the rename.